Typing in long Markdown documents gets sluggish because the highlighter runs every syntax rule's regular expression on every line, even where a rule cannot possibly match. A plain prose line with no asterisks, brackets or backticks still pays for all the emphasis, link, image and code patterns. Lines that cannot match a rule should skip it, so large documents stay responsive. The colours, states and block states must stay exactly the same. There must also be a guard that catches any rule that starts being skipped on a line it would actually have matched.

Today `applyRules` walks `m_firstRules` and then `m_secondRules` and runs each `QRegularExpression` against the whole block text. There are 23 rules in total, and each one needs a literal character to match. The link-definition rule needs `[`, the quote rule needs `>`, the inline code rule needs a backtick, and the table rule needs `|`. So I am giving each `HighlightingRule` a small set of ASCII marker characters. If a line holds none of them, the rule is never tried. I will pass the markers through the `rule()` helper and hand `applyRules` a precomputed summary of the line's characters, so each line is scanned once rather than once per rule. An empty marker set keeps today's behaviour of trying the rule on every line.

I prefer this to merging the patterns into one alternation or caching matches per block. Merging would change match order and group numbering, which the rules depend on through `formatGroup` and `markupGroup`. A marker pre-check changes nothing about how a matching rule is applied. The risk is a wrong marker set, which would silently drop highlighting. For example, the `^([*\-_]\s?){3,}$` rule needs one of `*`, `-` or `_`. The list-item rule needs `-`, `*` or `+`. The pattern for the quote rule depends on `FullyHighlightedBlockQuote`, so the markers have to hold for both variants.

That risk is what the test must pin down. I am exposing the rules in application order through `syntaxRules()` so a test can read them. The test needs lines that actually trigger each pattern, including near misses. Hand-written cases would not cover enough. Instead, it starts from one sample per syntax and applies seeded `QRandomGenerator` edits: it appends a piece and a second sample, and inserts, cuts or swaps punctuation, tabs and letters. Every time a pattern matches, the test asserts that the line contains at least one of that rule's markers.

The pieces deliberately include CJK text and full-width `。` and `：`. A full-width colon must not count as `:`, and word-boundary rules like `\b_..._\b` may behave differently around non-ASCII letters. Seeding makes any failure reproducible. The failure message should print the pattern, the line and the markers. The test runs under both option settings and checks the rule count is still 23, so a newly added rule cannot slip past. Finally, each rule must have matched at least 5 times. Otherwise a pattern the generator never reaches would pass without being tested.